Numbers and dates in the Russian-language program follow whatever Qt picks from the system, so on an English system they show up with English conventions, and the file dialogs do too. Without a locale the user has deliberately chosen, Russian conventions should apply throughout, including dialogs.

Right now prepareProgramInterface only installs the Russian Qt translation and then substitutes design fonts and design metrics. It never touches QLocale, so number and date formatting comes from Qt's system default. The interface is Russian, and mixed conventions look wrong. I want QLocale::setDefault to be Russian/Russia, but only when the user has not chosen a locale for numbers or time. I'll check that with base::localeChosen for LocaleCategory::Numeric and LocaleCategory::Time, and if either one is chosen I'll keep the user's choice. Forcing Russian unconditionally would override people who configured something on purpose. The check has to run before any widgets format values, so it belongs right after the translation is installed.

File dialogs probably don't follow QLocale::setDefault on their own. That is why a separate helper, useDefaultLocaleInFileDialogs, is called after the default is set, and its behaviour still needs a look. Tests should cover three cases: no choice gives ru_RU, a numeric choice alone keeps the system default, and a time choice alone keeps it too.